The page-script checker and reader reject scripts that the printer output stage would still print. Today they reject LF-only line ends, text before DRVVKPRN_START or after DRVVKPRN_END, unknown record codes, keys out of order or missing, and line types outside 0..4. The reader should accept these as the stage does and report each one as a warning with its line. Only damage that truly cannot be printed should stay an error.

Right now PmpReadOutcome carries a status, an error, one PmpProblem and the stopped flag. Any departure from what the plot driver writes ends the read as kInvalid. The test cases for an unknown record code, line kind 7, keys out of order and missing keys all expect hard errors. The header comment also assumes CR LF line ends. I want the outcome to also hold a list of warnings, one PmpProblem per line, in order. Those lines are not problems, because the stage passes over them or reads them in its own way. The grammar will report this through warning(), a kIgnored line kind and Outside(). Pmp_ParseRecord will report it through its ignored and warning outputs.

A script with huge runs of junk must not grow memory without bound. So I keep only the first kPmpWarningsKept (50) warnings and count the rest in warnings_more. This way a long script still reads in the memory of about one line. The command-line checker prints each kept warning and the "N more" count. It exits 0 when a script has only warnings. The golden test should check that the writer's own scripts give no warnings at all. The mutation cases that are now warnings drop out of the error table. They probably need their own cases that pin down the text of each warning.